The date-encode test checks its error message inside a try/catch that has no failure path. If EncodeDate(2000, 0, 1) stops throwing, the test still passes and the message check never runs. The test should fail whenever the exception or its exact message is missing.

In InvalidPartsRaiseConvertError, the last check calls EncodeDate(2000, 0, 1) inside a try block and compares e.Message() with "Invalid argument to date encode" in the catch. Nothing follows the call in the try block, so when no exception is thrown the test passes without comparing anything. The same pattern, sometimes with FAIL() or ADD_FAILURE() in the try block, probably appears in other rtl test files. Those should get the same fix.

A FAIL() after the call would close the gap, but it is easy to forget, and the hole exists precisely because it was forgotten here. I would rather wrap the call in a lambda and use gmock's ThrowsMessage<EConvertError> with StrEq. That asserts the exception type and the exact message text in one expression, with no fall-through path. It needs the gmock/gmock.h include and gmock linked into the test target, which still needs a check. The assertion should fail if nothing is thrown, if a different exception type is thrown, or if the message differs.